Opening a large image in the panel editor stalls the first frame, because the canvas and its opacity are worked out on the UI thread. Those can be built with the image during loading. The check for whether every pixel is opaque has to be reachable from that loading path, not only from the editor screen.

Today the opacity test is a private helper, all_opaque, in an anonymous namespace in the editor screen code. compose() uses it to set canvas_opaque after building the canvas. I want to build the canvas, the empty drawing layer and the opaque flag when the image is prepared, in editor_prepare_image, so the first frame only uploads the texture. That code lives outside the screen's anonymous namespace, so the helper has to become a public function. The rgba_image module is the natural home: it already has same_color and the image loaders. I'll add every_pixel_opaque there, next to same_color, and include <algorithm> for std::all_of.

It keeps the same rule: true only if every pixel has alpha 255, so an empty image counts as opaque. compose() then calls it in place of the old helper. The declaration in the rgba_image header still needs to be added. A test should show that one pixel with alpha below 255 makes the result false.